This file, which draws the sample pictures (frames, watercolour, bears, hearts, sky) and saves them, is not laid out the way the project's formatter wants. Running the formatter over it produces a pile of unrelated whitespace changes, which mixes layout noise into every real edit and makes reviews harder. The same is true of other files in the tree. The file should come out unchanged when the formatter runs on it, with no change at all to what the program draws or writes to disk.

The code is fine as it stands. The picture functions and `main` build their images and call `Speichern` correctly. What's wrong is only the layout. Several statements are wrapped earlier than the formatter now wants. One is the corner-ornament loop in `Rahmen` over its initializer list of four `QPointF` corners. Others are the `farben` array in `Aquarell`, the second `cubicTo` in `Herz`, the `teil` computation in `Himmel`, and the two `Speichern` calls for the bear-with-speech-bubble and small-bear-with-frame pictures. Also, the trailing comments in `Baer` (body, arms, nose, eyes) don't line up with each other across neighbouring lines.

The cause is that the current source doesn't match the formatter's output. Those statements fit within the line limit once they are rejoined, or they break better at a different point. The trailing comments on consecutive lines are expected to be aligned into one column. Several other files need the same kind of fix, in both directions. In some, short function bodies that sit on one line get expanded onto their own lines. In others, a long return line gets split again. So this is clearly a tree-wide pass and not a local style choice.

I'm going to run the formatter and take its output as it comes. I won't hand-edit the lines to something that only looks close. Hand edits would drift again on the next run, and that drift is exactly the noise I'm trying to remove. The code suggests other options, such as keeping the old wraps and protecting them with formatter-off markers, or shortening the file names in the `Speichern` calls so they fit. Both are worse. Markers would let this file disagree with the rest of the tree. Renaming would change the output file names like "Bild_Bär mit Sprechblase.jpg", and those names are probably expected elsewhere.

The edge cases are in how line width gets measured. The `Speichern` lines hold UTF-8 literals with "ä", and whether they land just under the limit depends on how the formatter counts those bytes. That's another reason to trust the tool and not count by eye. In `main`, the two long calls end up as `ok &=` followed by a break and the whole `Speichern(...)` call on its own indented line. That looks odd, but it is what the formatter settles on, and it doesn't change evaluation. The range-for over a braced list of `QPointF` keeps its element type and order. Only the break moves from inside the list to before it. The tokens stay the same throughout, and only whitespace changes.

The other files are handled in the same sweep, and I'll keep their edits whitespace-only as well. One neighbouring file is also getting real changes to how its text is encoded, so I want to keep that work separate in my head from this reflow. For this file, nothing outside the layout should change.

For verification, the check is that a second formatter run over this file changes nothing, and that the file builds the same as before. The pictures it generates should be byte-for-byte identical to earlier runs: the same names, formats and quality settings. Any existing test that compares or loads these generated images should pass without being touched. If one needed changing, something other than whitespace would have slipped in.